When a removal fails with the user's own rights, only a bare errno comes back, so the log and messages cannot say where the failure was met. Plain removals should report the error together with the path it concerns. The uninstall removal tests must follow this.

Today the plain-removal callback of UninstallRemover returns an int: 0 when the item is gone, otherwise an errno. The item remover, AdminSession's removePath and removeWithRightStatus, and lookBelow all speak in bare errnos. The deletable-attribute callback therefore has to rebuild its message from strerror and the item's top path, even when the failure happened on some child below it. The remover and lookBelow now return a platform::PathError that carries the errno and the path where it was met. It is empty on success and tests false. The PlainRemoval function type and removeWithOwnRights have to return it too. I keep errno checks such as EACCES/EPERM escalation by reading `.error`, so that logic stays the same.

In this test file the fixture's refused helper must return {EACCES, item.path} rather than a bare EACCES. The lambda in ReportsEveryItemOnceAndTheTruth has to yield a PathError on both branches of its conditional. I give it an explicit PathError{EIO, item.path} so the ternary has one type. The tests should still pin down the current behaviour: each item is reported once, a refusal escalates to the right, and an EIO failure is reported as not removed and does not escalate.